The summary screen's read swallows every std::exception, so genuine bugs look like a harmless short listing. Only archive read failures should be tolerated that way. Also, the screen hardcodes the article archive's file name and layout, duplicating knowledge that belongs in one place.

Right now TfrmRiepilogo::Read catches const std::exception& around its walk over the archive. The intent in the comment is narrow: a failed read should keep whatever was listed and summed so far and leave inv.complete false. But the broad catch also hides logic errors, bad_alloc or anything else thrown by the per-record callback, and the user just sees a partial summary with no hint that something unrelated broke. I narrow it to ArchiveError, which is probably what CardArchive throws on I/O or format problems, so other exceptions propagate. I still need to confirm CardArchive's read path actually throws ArchiveError and not some other std::exception subclass, or real read failures would start escaping.

Separately, FormShow builds CardArchive from the literal "Magazzino.pro" and ArticoloLayout() itself. I route that through ArticleArchive().archive() so the file name and layout live in one spot shared with other screens. I need to check that archive() returns something Read can bind as const CardArchive&. A test should pin down that an ArchiveError mid-read yields the partial lines with complete false, while a different exception is not swallowed.